When an FTP proxy is configured, downloads from a loopback host are still routed through the proxy. If the proxy is unreachable, local FTP transfers fail. Loopback servers should be contacted directly, whatever proxy settings are in place.

The existing test shows that with an FTP proxy set, the part logs in as "USER joe@ftp.example.invalid:21" and then sends PASS and PASV through the proxy. Nothing in the test exempts local addresses. So once the proxy is set, a download from the loopback server in this test would probably try the proxy first. If nothing listens on that port, the download fails. The fix belongs in the code that chooses the FTP proxy for a part. It should skip the proxy when the target host is loopback. I would rather put the check there than ask users to maintain a bypass list, because reaching loopback through an outside proxy is never what they want.

For the test, I reuse the proxy scenario. I point Setting::FTPProxyPort at port 1, where nobody listens, then make a fresh part for the same Url() and run it. The test should pin down that the part ends in pdsPartDone, with the error text in the message if it does not. It should also pin down that the server's last command is "RETR file.bin", which shows that the direct session fetched the file.